Ranking search results is slower than it needs to be on large indexes. Every item the query touches gets its text fully rated and scored, even though the caller asks for only the best `limit` rows. Short or broad queries pay for thousands of ratings whose rows are thrown away. Ranking should skip rating any item that provably cannot reach the top `limit`. The output must stay exactly the same: same rows, same order, same scores, same handling of dimmed items, exact matches and remembered queries. This keeps typing-time search responsive as the catalog grows.

Today `Ranker::rank` calls `x.match`, which walks the scope and rates every matching item's text into `scratch_.matches`. The loop then builds a `ScoreBreakdown` for each match. It attaches query memory from the remembered list, which it walks in the same ascending item order. It pushes a `Scored` row for every one. The work is linear in the matches, and the dominant cost is probably the text rating, not the boost arithmetic. Since only `limit` rows survive, most of that rating is wasted.

The index side now offers a two-step form. `candidates` lists items in item order, each with a `textBound` (the most its text score can come to) and whether it is exact when it matches. `rate` then produces the real `TextMatch` for one candidate, or nothing when the query's words do not match it. I therefore want to compute the breakdown with the bound in place of the text score, and keep a min-heap of the best `limit` standings seen so far. A candidate whose best case cannot beat the worst standing is skipped before `rate` is called. The alternative the code suggests, calling `match` and then taking a partial sort, saves nothing, because the rating has already happened.

The standing has to follow the final ordering. Available (not dimmed) rows come first, then exact, then quantized score. For the best case I take `!isDimmed` and the candidate's exact flag, or'd with the memo's `elevates`. This is optimistic, because elevation only counts once the text actually matches. Query memory goes into the bound's breakdown the same way. After rating, it is kept only when there is a memo and `textScore > 0`, and zeroed otherwise, as before. I skip a candidate when its pair (available, exact) is strictly worse than the worst standing's. I also skip it when the pair is equal and `b.total() * 1000` is below the worst quantized score minus one. I compare the unquantized total with a margin of one step rather than quantizing the bound. The reasoning is that rounding is monotonic, so the bound's total is at least the true score's, and the margin covers the rounding. This also assumes the total rises with the text score, which I should confirm in `breakdown`.

Ties matter. The skip uses strict comparisons, so a candidate that could tie the worst standing is still rated. That lets the later ordering, which probably breaks ties by lower item, choose exactly as it does now. The pruning only starts once `standings.size() == limit`. Before that, everything is rated. I should check that a zero limit never reaches this loop, since the pruning branch reads `standings.front()`. Items that `rate` rejects add nothing to the heap.

Other pieces come along with this. `scratch_` needs `candidates` and `standings` vectors, and `Standing` needs a greater-than that matches the ranking order, for the `lower` comparator. `<tuple>` is needed for `std::tie`. `scored` no longer reserves for all matches, and it now holds only rated rows. Whatever runs after the loop should be fine with that, since pruned rows could never have survived the cut, but the sorting and truncation code still deserves a look.

A test should check that ranking with a small `limit` gives the same rows and order as ranking with a very large limit and truncating. The test cases should include ties at the cut-off score, dimmed items that outscore available ones, and remembered items that elevate to exact. They should also cover a remembered item whose text does not match, so it must not keep its query memory.